The browse button next to the file field asks for the open dialog but ignores the dialog it gets back and works with the stored member instead. The button should always use the dialog it was handed, so picking a file reliably fills the field.

Right now SpeedButton1Click calls openDialog() and throws away the QFileDialog* it returns. It then runs exec(), reads selectedFiles() and calls selectFile() on the OpenDialog1 member. That only works while openDialog() happens to set up OpenDialog1 and return that same object. If it creates the dialog lazily in some other way, or returns a different instance, the handler could run a dialog that was never configured, or dereference a null member. I'll keep the returned pointer in a local and use it for exec, selectedFiles and selectFile. I won't touch OpenDialog1 directly, because that would keep the handler tied to how openDialog() manages its state.

The rest of the flow stays the same. It saves platform::currentFolder() first and restores it afterwards whether or not the user accepts. An accepted dialog with no selected files does nothing. Edit1 is only set when the chosen file differs from its current text. A GUI test should check three things: accepting a file puts it in Edit1, cancelling leaves Edit1 alone, and the current folder is restored in both cases.